Some menus build their items only as they open, such as the recent documents menu and probably the Font submenu under Layout. When one of them opens, the whole application menu bar is rebuilt. That closes the menu that was just opened and the menus it opened from. A user who clicks Layout and then Font sees the submenu vanish before a font can be chosen. An open menu that fills itself should stay open with its fresh items, and choosing one should behave like any other menu click. Choosing a font through real clicks must work.

Today updateMenu calls the delegate's menuNeedsUpdate and, when the menu is about to open, menuWillOpen. Then it calls rebuildIfNeeded. If the delegate adds or replaces items at that point, Menu::revision moves past builtRevision_, and rebuildIfNeeded tears down and rebuilds every QMenu. Qt then closes the popup that is opening and its parents, so a menu that makes its items on demand can never be used.

I want to refill just that one QMenu in place. I only do it when three things hold: willOpen is set, the revision changed during the delegate calls, and builtRevision_ equalled the revision from before those calls. The last condition matters. If the bar was already out of date for some other reason, a full rebuild is still right. Once the refill is done, I set builtRevision_ to the current revision, and rebuildIfNeeded has nothing left to do. I don't want to make rebuildIfNeeded smarter in general. Diffing the whole model is far more work, and only this opening path needs it.

The refill has to clean up bookkeeping first. The delegate may already have dropped the old MenuItems from the model, so I can't look them up by item. I find the entries in items_ by their QAction instead, and I recurse into any submenus, also erasing their menus_ entries. The old actions and submenus can't be deleted right away, because the menu is visible and we are inside the event that opened it. I remove them from the QMenu and use deleteLater, and I only delete actions whose parent is this QMenu. To avoid duplicating the item-adding loop, I split it out of fillMenu into an addItems helper that both callers use. The header needs the new declarations.

A test should go through the real path. It clicks Layout in the QMenuBar, clicks the Font item, waits for the submenu to show after Qt's delay, and clicks a font. It then checks that both menus close afterwards. Undoing each choice in turn would confirm that the actions still map to the right items after a refill. The document controller's validation of Clear Menu also changes nearby, and that needs a look alongside this.